The name check and the default name taken from a file name still let through names that break the generated C header. A name that starts with "_" lands at file scope, where C reserves it. A name that ends in "_" makes NAME_WIDTH hold "__". Names like SIZE, INT8 or UINT_LEAST16 make a NAME_WIDTH that <stdint.h> already defines. The default for "int.py" is "int_", which is now refused itself. Such names should be refused with clear messages, and the default from a file name should always pass the check.

Right now format_name_check lets a name start with a letter or "_". It calls a name reserved only when it is "_" plus a capital or holds "__", and is_keyword only looks at C and C++ keywords plus uint8_t and PROGMEM. Those rules look at NAME itself, but the header also defines NAME_WIDTH, NAME_bits and the rest. So "logo_" gives logo__WIDTH, and SIZE gives SIZE_WIDTH, which C23 <stdint.h> defines. A leading "_" at file scope is reserved whatever letter follows. The fix is to require a letter first, to treat "__" or a trailing "_" as reserved, and to have is_keyword also match the <stdint.h> stems. That means the named ones (INTPTR, SIZE, WCHAR, ...) and [U]INT, [U]INT_LEAST or [U]INT_FAST followed by 8, 16, 32 or 64. INT128 has to stay ok, so the width list is exact.

format_name_from_file_name now turns a keyword into "int_" by adding "_". Under the new rule that is refused, so instead I put "image_" before a keyword, the same way it already goes before a leading digit. To make room for the prefix, I cut the body to FORMAT_NAME_MAX - 6 characters before the prefix goes on. The result then never goes over the limit and never gets cut again after the prefix. A long plain name is cut to 57 characters, and a long name of digits becomes "image_" plus 57 digits. I build the body after a reserved prefix slot so no bytes have to move.

The messages in status_words and the header comments have to follow the new rules. The tests should pin down these cases. "logo_2" and "INT128" are ok. "_logo" is bad_start and "logo_" is reserved. "SIZE", "INT8" and "UINT_LEAST16" are keywords. "int.py" gives "image_int" and "SIZE.h" gives "image_SIZE". A long file name gives 57 b's and a long digit name gives "image_" plus 57 nines.